Over loopback, a ping's reply can arrive and be read before the batch send call returns. Today the send time is only recorded after that call, so the receiver finds no matching time for the reply and cannot time it, or times it against nothing. Every reply, however fast, should find its request's send time already recorded. Batched requests should still each get their own place within the batch's send span.

Right now PingSenderThread takes `before` from WallClockNs, calls socket->SendBatch, and only then calls StampBatch. StampBatch reads the clock itself to get the span and gives each request the start of its share. The problem is the order: on loopback the receiver can read an answer and ask SendTimes::At for that place while the tick is still stale. At then returns 0 because the tick does not match. I also want SendTimes to publish the time before the tick, with a release store on the tick and an acquire load in At. Then a reader that sees the new tick also sees its ns, not an old one.

My plan is to stamp twice. First I stamp before the call, with both ends of the span at `before`, so every request in the batch carries a valid time of `before`. After the call I stamp again across `before` to the actual end, which restores the spreading. That means StampBatch has to take `after` as a parameter instead of reading the clock. Stamping only before would lose the per-request spread, and stamping only after is today's bug. With one request the share for index 0 is zero either way, so I skip the second stamp when `filled` is 1. A reply read between the two stamps keeps the earlier time, which is at or before the real send. A test should check that a loopback reply read before SendBatch returns still gets a nonzero send time, and that single-request batches behave as before.